The line readers' tests leave two cases open. One is a format whose escaped percent sign sits right before a conversion, such as "share = %%%i" reading "share = %7". The other is the stream state after the last line, which has no line break. I want both covered so a reader can still ask what is left.

The existing cases cover a percent sign after a value ("rate = %i%%, %i"). They do not cover a "%%" directly followed by a conversion. A matcher that walks the format could pair the wrong percent signs there and miss the 7. I add "PercentSignBeforeAValue" with input "share = %7\n" and format "share = %%%i", expecting "7". If it fails, the matching code probably needs a look.

The second gap is the end-of-file test. Reading "lifetime = %f" from a final line without a line break sets the value, and a further read yields nothing. Nothing checks that the stream is only at its end and not in a failed state. A reader that checks fail() would take a clean last line for an error. I assert in.fail() is false right after the last real read and before the extra one, so eof alone is allowed.